Terminal input is decoded too naively. A reply the terminal sends back, such as a colour query answer, a clipboard string or a device report, can be typed into the program as if it were keys. Bytes that a slow link splits across reads can be lost, because every unfinished sequence gets the same short Esc wait. The mouse wheel does nothing, and clicks outside the 80 x 25 screen still reach the program. Alt with a digit, Ctrl+H and Ctrl+J do not give what the program expects. The tests should pin down the corrected behaviour.

Today `decode_all` returns a vector of events and reports the unfinished tail's length through an out-parameter, `left`. Any prefix waits the same way until a timeout. The tests show the consequences. A wheel notch, X10 or SGR, gives nothing. An SGR click at column 300 is delivered as a click at column 300. Alt+1 gives the plain text "1". The unknown-input cases cover only control sequences, characters outside the code page and bytes that are not UTF-8, so nothing checks OSC, DCS, APC or PM strings. My guess is that those come out as Alt+] or Alt+Shift+P followed by their contents, typed as keys.

The decoder header is growing. `decode_all` will return a `DecodedInput` that holds the events, `left` and a `KeyWait`. The state gains a skip mode, so that a string or an overlong control sequence whose start has already been taken can be skipped across reads. The tests have to move to that shape. The central point is the wait. A lone Esc, or Esc followed by `]` or `P`, could be the Esc key or Alt with a key, so it should only wait briefly. After ESC [ or ESC O, partway through a UTF-8 character, or inside a string, it should wait long. I am not folding this into a single longer Esc wait, because that would make the plain Esc key feel sluggish.

In the timeout test, each case will state the wait it expects. At timeout, the test will decode only the remaining tail, from `bytes.size() - left` on, as the console does. For strings this matters: the opening may already be consumed into the skip state, so `left` can be less than the whole input, and the wait must still be `sequence` even when nothing is left over. I will keep the expected timeout results: ESC [ becomes Alt+[, ESC O becomes Alt+O, ESC ] becomes "]", ESC P becomes Alt+Shift+P. A DCS cut off just after the ESC that starts its terminator gives nothing. The old split test, which cut one sequence at every position, stays in place. Next to it goes a test that feeds several reads the way the console does and checks the keys collected, and that `wait` is `sequence` between reads and `none` after the last one. The cases are UTF-8 split byte by byte, Alt+ñ, Ctrl+F5 in three pieces, an SGR wheel report, an OSC reply followed by "k", a DCS reply, and a 5000-byte OSC 52 string fed in 512-byte reads, which must produce no events at all.

The unknown-input test grows to cover device attributes, DECRPM, focus-in, a kitty-protocol key, OSC ended by BEL and by ST, DCS, APC and PM, and a control sequence with 300 digits. Each must be swallowed whole so that the "k" after it survives. One more case checks that a string interrupted by ESC [ A yields Up rather than swallowing it.

For the mouse, a wheel notch becomes the Up or Down key with no modifiers, and Ctrl on the wheel is ignored. Horizontal wheel gives nothing. Anything outside the 80 x 25 painted screen is dropped: a click, a release, movement or the wheel. That includes a press inside and a release outside, which also must not leave a stale pressed button that a later X10 release could complete. Since wheel events are key events, the loop will compare `text`, `mouse`, `control_state` and the new `wheel` field, and drop the `is_mouse()` assertion. The column-300 case goes away.

The key table gains Ctrl+H as byte 8 and Ctrl+J as "\n", both with LEFT_CTRL, which keeps them distinct from Backspace. Alt+0 through Alt+9 map to the keypad scan codes: Ins, End, Down, PgDn, Left, keypad 5, Right, Home, Up, PgUp. Probably the program reads those as Alt+keypad input. Alt+! stays plain text, to show that only digits are remapped. The formatter splits strings of the form "\x1b" "c" across lines. That split keeps `\x1b` from swallowing the hex letter that follows, so I am leaving it alone.